The opening stock balances window, like the other browse windows, registers its Add, Change, Display and Delete operations with bare seven-digit module numbers. Nobody can tell what right each number grants without looking it up, and a mistyped digit would silently check the wrong permission. Each code should be referred to by a readable name that says which module it guards.

In TfrmStkob's constructor the four lines_->setOperation calls pass 1001905, 1001910, 1001915 and 1001920 as the module codes for Add, Change, Display and Delete. These numbers are what access checks key on, yet nothing near them says what they mean. The same pattern runs through the GL opening balances, price table and GST submission forms, which are getting the same treatment. So the fix is one shared header, core/modulecodes.h, with named constants in a mod namespace, included here. This window then uses mod::AddOpeningStockBalances, ChangeOpeningStockBalances, DisplayOpeningStockBalances and DeleteOpeningStockBalances.

I prefer shared constants to a local enum or file-scope constants in this form. Other forms, such as the GL one with its debtor and creditor buttons, use codes that are also referenced elsewhere, and one central list stops duplicates drifting apart. The constants must keep exactly the old values and stay usable as plain ints, since setOperation and the access checks take int codes. This file is a straight substitution with no comparisons to update. A test should confirm that each named constant equals its old number and that the permission granted for each button is unchanged.